Command words are defined in one place, while their pronunciations and name lookups live elsewhere. Nothing checks that they agree. A command could be added with no pronunciation, or with a spelling whose syllable count doesn't match its characters. Such a command could never be recognised, and nothing would flag it. I want the test suite to catch any table entry that can't actually be spoken as a command.

The existing lexicon tests check the whole-syllable rule with a handful of hand-picked strings. There is also a test that extra spellings need one group per syllable. None of them walk the full command table. The grammar source is probably starting to take its word list from a shared CommandWords header. If so, speech::kCommandWords becomes the single list. That makes it reasonable to iterate it directly instead of duplicating words in the test. For each CommandWord I want three checks. First, commandNamed(w.word) returns w.command. Second, at least one entry in commandPronunciations() has that word. Third, every such pronunciation has exactly as many '|'-separated groups as the word has characters.

I count characters as UTF-8 code points. That means counting bytes whose top two bits are not 10, so continuation bytes are skipped. This relies on each Han character being one syllable, which holds for Mandarin command words. I count groups as the number of '|' plus one. That needs std::count and std::count_if, so I include <algorithm>. I also want to pin two edge cases. A proper prefix such as "停止识" must not resolve to a command. The empty string must not count as a command word. Both checks guard against prefix or empty-key matching creeping into the lookup.